In the lookup grid, moving the focused column with the keyboard (for example, Right or End) does not update which cell is drawn as focused. The cell's Focused flag stays stale until the next full layout. The focused cell should always track the current focused column so it is painted in the right colours.

Today TcxLookupGridViewInfo::LayOutRow sets cell.Focused by comparing each column to grid_->GetFocusedColumn(). That only happens when the row is laid out. RecalculateRow refreshes row.Focused from the focused row index, but it leaves the cells alone. Changing only the focused column probably triggers a recalculation rather than a relayout. So the row knows it is focused, but every cell keeps the flag it had at layout time. After the first VK_RIGHT, nothing in the row is marked as the focused cell.

I'll move the cell focus assignment out of LayOutRow and into RecalculateRow, next to the row focus. It goes before the early return for topRowMode_, so the flag is current even when rows are only being counted. Each cell looks up its column through cell.ColumnIndex. The test should press Right and then check that row 3 exists, that cell 0 is Focused, and that cell 1 is not.